The document-host interface declares far more than the document ever asks of its host: a busy flag, selection editing, channel counts and titles, data-end and record queries, region and channel-data checks, a legacy-load notice, a data-child store and an online sink registry. Every implementation, including the test fakes, has to supply all of them, and a reader cannot tell which host services the document really relies on. I want the interface cut down to the services the document actually uses, so it describes the real dependency and fakes stay small. Behaviour should not change.

Today IDocumentHost is a wide abstract class. Besides what the document plainly relies on (ChildSite, GetSelection, SelectionIsPoint, ChannelUnit, CanSample, StoreObject, the region-object pair and SendUpdate), it declares IsBusy, ClearSelection, SelectRegion, SelectChannel, DataEnd, LastRecord, ChannelCount, ChannelTitle, RegionExists, ChannelHasData, LegacyLoaded, HasDataChild, AddDataChild, RemoveDataChild, HasOnlineRegistry, RegisterOnlineSink and UnregisterOnlineSink. As far as I can tell these are probably not reached through this interface, so they are dead weight that every implementer must still write. I still need to search each one across the project before dropping it, because a single call through an IDocumentHost pointer would break the build.

I am removing the unused pure virtuals rather than giving them default bodies. Defaults would keep the seam just as wide and still hide what the document depends on; deleting them makes the interface an exact list. The comment on GetSelection becomes narrower too, since the selection is now only read, by the settings dialog's preview. ChannelUnit, StoreObject and the region-object calls stay as they are.

The knock-on work is in the implementations. Any host class that marks one of the dropped methods override will stop compiling, so each real host and each fake needs those overrides deleted, or their override marker removed if something else still calls them directly on the concrete type. Tests that asked the fake through HasDataChild must instead read the fake's own state; in the analyse-then-clear test I check that dataChildren holds exactly one entry for UserEventData::ChildDataId() and one for EventIdCache::ChildDataId(), alongside the two stored objects. How those children reach the fake's map once AddDataChild is gone from the interface needs a look. The existing document tests should pass unchanged apart from that, which pins down that the narrowing changes no behaviour.